The movie-atom parser builds its frame index and frame count from the sample tables alone, and it has no idea how big the clip file is. A damaged or hostile file can list chunk offsets past its own end, or list chunks that overlap. That lets a few bytes claim millions of frames, and the debug log then lists every one of them. When the file's size is known, the parser should keep only frames that start inside the file. It should keep no more frames than the file has room for, and cap the reported frame count the same way. A movie atom looked at alone should behave as it does today.

Today `MoovParser` takes only the movie atom's bytes. `buildFrameIndex` places each frame at its chunk's offset plus the sizes of the frames before it in the chunk. Its only cuts are the ones the tables themselves allow: frames past the time-to-sample count or past what the sample size table sizes, chunks the offset table does not list, and samples smaller than `kMinFrameSampleBytes`. With logging on, it also writes a "-- Frame Index Map --" block at level 1 that names every frame by chunk and position, whether or not the frame ends up anywhere real. `countFrames` reports the time-to-sample count less the too-small samples. Nothing ties any of this to the file the atom came from, so overlapping chunks can make the index and the log arbitrarily large.

The fix needs the file's size, so I give the constructor an optional `fileSize`, defaulting to none so that existing callers and bare-atom tests keep today's behaviour. With a size, two rules apply. First, a frame that starts at or past the end of the file is dropped, and so is one whose offset does not fit 64 bits. Such frames are counted rather than logged here, so the caller can report them once. Second, the file can hold at most fileSize / kMinFrameSampleBytes frames, which I will call the room. Frames that start inside the file beyond that room are ignored, with a single level-3 message: "Frame index: N frames start inside the file, whose B bytes hold no more than R frames of at least 20 bytes: frames past R ignored."

I could reject overlapping chunks outright instead. But overlap alone is not proof of damage, and detecting it means comparing ranges. The room bound is cheap, it depends only on the file's size, and it bounds the work whatever the tables say. `countFrames` gets the same cap by taking the minimum with the room. It does not subtract the frames that fall outside the file, so it can stay above the index size, which the existing rule "count ≥ index size" still allows.

The per-frame level-1 listing has to move. Today it walks the runs before offsets are known, so it would name frames that are later dropped. It should list only kept frames, by chunk and by offset, while they are placed. Without a size, it should also list frames whose offset does not fit 64 bits, as the header comment will say. I reset the outside-file counter at the start of each `buildFrameIndex`, and the first-frame-only build must return the first kept frame, not the first placed one. The header docs for the constructor, `countFrames` and `buildFrameIndex` need updating. Callers that know the file's size then need to pass it and report the outside-file count; that wiring still needs a look.

There are several edge cases to get right. A frame starting exactly at fileSize is outside. One starting a byte before the end is kept even though its bytes run past the end. A sample size of 0x80000000 pushes the next frame in its chunk 2 GiB on, well past a 4001-byte file. Frames outside the file must not use up room. A file smaller than 20 bytes has room 0, so it keeps nothing and says so.

The test runs the six-frame clip, in chunks of 2, 2, 1 and 1, through a table of rows. Each row sets a uniform sample size, the four chunk offsets and the file size. It checks the kept index, the outside count, the level-3 messages, the first-frame-only result, the reported count, and whether "\tFrame N, chunk " and "\tFrame N offset " appear in the listing exactly for the kept frames. With overlapping chunks at offset 0 and 20-byte samples, the room cuts at 100 bytes and does not cut at 120.